This test file does not follow the project's formatting style. The namespace opening brace sits on its own line, access specifiers are indented two spaces, and a one-line `if` has its body on the same line. Reformat it to match the house style so that formatter checks pass and the file reads like the rest of the code. Behaviour must not change.

This is a whitespace-only cleanup of the test file. The anonymous namespace opens with its brace on the next line. The `public:`, `private:` and `protected:` labels in `EnvGuard` and the `XServer` fixture are indented two spaces. `TearDown` has `if (conn) xcb_disconnect(conn);` all on one line. The rest of the project's style probably puts the namespace brace on the same line, keeps access specifiers flush with the class keyword, and puts an `if` body on its own indented line. I'll just apply those rules rather than restructure anything. Adding braces around the single statement would be a style decision beyond what the formatter enforces.

I'm not renaming anything and not changing any logic. `EnvGuard` still saves and restores the variable, and the fixture still disconnects only when `conn` is non-null. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.